When the sleeper editor holds unsaved changes to an automatic sleeper plan and the user closes it, the only choices are Yes or No. There is no way to cancel and go back to editing. The question should offer Yes, No and Cancel. Cancel should leave the editor open with its edits, so closing it by mistake loses no work.

Right now SchwelleneditorSchliessen returns false straight away when nothing has changed. For an automatic plan it asks MeldungAenderungenSpeichern with Yes and No only. Any answer other than Yes returns false, and everything else goes to SchwelleneditorSpeichern. The bool only says whether a step was recorded, so TEW_Schwellendaten::done sets geschlossen_ and closes whatever the user answered. A bool can't also carry "stay open". So I'm returning a three-way result (Bleibt, Geschlossen, Gespeichert) rather than overloading false. I'm also asking MeldungAenderungenUebernehmen with Knoepfe::JaNeinAbbrechen.

Abbrechen maps to Bleibt and Nein to Geschlossen. Ja, or a user-defined plan, saves and reports Gespeichert, falling back to Geschlossen if the save returns false. In done, I return early on Bleibt before setting geschlossen_, so the next close asks again. The old message constant and the header comment have to go. The test should pin down that Abbrechen keeps the plan automatic, that Nein closes without saving, and that Ja records the step with the plan becoming user-defined.